The sampler kernels unpack gathered texels and floor coordinates with generic vector code. They cannot reach the per-variant channel extraction and lane tests that the span operations already have. The sampler should get the faster per-variant forms, such as the AVX2 byte shuffle and single-instruction floor, without changing any sampled result. This matters because texture sampling sits on the hot path.

Right now `channel` and `any` are defined on the span-level ops struct, both here in portable_ops and separately in avx2_ops. The sampler's ops struct sits below them, so `unpack` in sampler_kernels can't call them. It does its own shift-and-mask conversions, and `floor_bounded` is written out generically. I'm moving `channel`, `any`, and a new `all` and `floor_bounded` down into portable_sampler_ops and avx2_sampler_ops. portable_ops and avx2_ops inherit from those, so their span code keeps finding the same names. That lets me delete the copies here instead of keeping two definitions.

The portable versions move unchanged, except that `std::memcpy` becomes `__builtin_memcpy`. I'm assuming that's so the sampler header doesn't need <cstring>; I still need to check that. The AVX2 floor can give a zero result a different sign than the portable one, so the comment should say so, and tests should compare values, not bit patterns. Sampler tests across all variants, including the mixed-level trilinear groups, should confirm the results are identical.